The tuner request handlers, the booking thread and the shared request helper each spell the wire-protocol vocabulary as raw string literals: parameter keys like "PresetId", "TunerId", "Property", "Value", "Force", "partage", push names like "changed", "recalled" and "tunerstate", and the "tuner state" object tag. The same words are retyped in many places, so a typo or a casing slip would silently break clients, and nothing ties the Ferolo and Dorvex paths to the same spelling. I want each of these names defined once and used everywhere, with the bytes on the wire staying exactly as they are today.

Today the Ferolo property handlers build their answers and pushes from brace-initialised `TStringArray` lists of string literals. `SetFeroloProperty` answers with "TunerId"/"PresetId" and pushes "changed" with Object, TunerId, PresetId, Property and Value. `RecallFerolo` pushes "recalled". `GetFeroloProperty` reads "Force" and answers "Value" or "Command". The rds getter reads "partage" and "fullage", clamped to at least `kMinRdsPartAge` (10) and `kMinRdsFullAge` (60). The audio level getter fills "left" and "right". The Dorvex file, the booking thread's `NotifyValueWritten` and the two booking error pushes, and `TTunerRequest` (its "TunerId" lookup, the "tunerstate" pushes, and the "FeroloError"/"DorvexError" key) repeat the same words independently.

The cause is simply that there is no single source of the vocabulary. The "changed" push is built in three places with slightly different key sets, which is exactly where drift would happen. I plan a vocabulary header in the protocol directory with namespaced `constexpr std::string_view` constants for keys, push names and the object tag. All the files above will include it.

Moving to `std::string_view` has a cost. The brace lists rely on implicit conversion from `const char*` to `std::string`, and the conversion from `string_view` is explicit, so the lists would stop compiling. `AnswerDeviceError` already picks a `const char*` key by family. I could make the constants `const char*` and keep the braces, but then the ternary and the mixed `std::string` values from `tuner.Id()` and `std::to_string` stay awkward. Instead every call site will go through a small variadic builder, `Pairs(...)`, which accepts `string_view`, `std::string` and literals and produces the `TStringArray`. This also lets `NotifyValueWritten` pass `property` without the `std::string(property)` copy.

The ordering and contents of every pair list must not change. In the Ferolo "changed" push the keys run Object, TunerId, PresetId, Property, Value. The Dorvex push runs Object, TunerId, Property, Value, Channel, and the booking thread's push includes both PresetId and Channel. The booking thread's comment says an empty value drops its pair. That has to keep holding once the builder is in the path, so I need to confirm the dropping happens downstream in `SendNotification` and not in the old list construction. Casing must match exactly too: "partage", "fullage", "left" and "right" are lower case on the wire, while the others are capitalised. I'm not yet sure whether `GetParamInt` lookups are case-insensitive, so I'll copy each spelling verbatim.

Some strings stay as literals on purpose. Property table names such as "rds" and "name" are table keys, not shared protocol words, and the booking thread's `CacheValue("name", ...)` stays too. The Dorvex subtype comparison gets its own constant since it is being touched anyway. Comments that quote "PresetId" or "Channel" should point at the constant instead. I also have to check that the header compiles standalone, and that nothing else still builds these pushes with literals.

Tests should pin down the wire output byte for byte. That means the set answer and "changed" push for both families with their exact key order, the recall answer and "recalled" push, and the "tunerstate" push on unreachable and reachable transitions. They should also cover "FeroloError" versus "DorvexError" in device errors, "Command" for an unknown property, the "left"/"right" list keys, the rds age clamping at 10 and 60, and the empty-channel or empty-preset dropping in booking notifications.